Block configs currently accept JSON objects that repeat a key. For example, a Setting config that names "feature" twice is silently taken as the last value, and the earlier one still has side effects. Repeated keys should be rejected when the config loads, with an error naming the duplicated key. This matters because such configs are almost certainly mistakes and currently act in confusing ways.

Today a repeated key in a config object passes validation. An existing Setting test shows this: with "feature" given as ExposureTime and then PixelFormat, the value attribute becomes a string, because the last member wins. The earlier ExposureTime member still switches ExposureAuto from Continuous to Off on connect. So a config written by mistake quietly changes camera state. The cause is probably that the JSON parsing keeps every member, or lets later ones overwrite earlier ones, and never checks for repeats.

I'd rather reject repeats in the shared config parsing than add a per-block check. Then every block, Trigger included, fails the same way before any Setting is created. That is the point: the refusal has to come before ExposureTime can turn auto exposure off. The test that pinned the last-wins behaviour goes, and new ConfigCase rows take its place. A row with "source" repeated in the Trigger config expects the message duplicate key "source", with the reported snippet pointing at the second occurrence. This holds even when both values are the same ("Software"), so identical repeats are rejected too.